Every test helper, and the language selection, decides whether an edition is the 32-channel one by comparing its numbering field to NUMBERING_ID_32CH. That spreads one fact across many files. I want a single named check, usable both for the current build's edition and for any listed edition record, so the question is asked the same way everywhere.

Today this test file answers "is this edition wide?" in two places. The wide_edition helper compares edition_records[e].numbering against NUMBERING_ID_32CH. The reset-image test does the same comparison on g_edition.numbering. Many other tests repeat that comparison in their own wide() or is_32ch() helpers, and so does select_language when it picks the 32-channel or 24-channel i18n pack. Edition configs are now built with numbering filled in from the strip family's numbering rather than set by hand. That makes it a good time to keep readers from touching the field directly.

I am replacing each comparison with edition_is_32ch. Called with no arguments, it means the running edition. Given a record, it means that record. One overload-style name keeps the call sites short and leaves one place to change if "32-channel" ever means more than one numbering. The results must not change, so the 2767 versus 4853 headphone-default index and the per-edition tables in these tests should still pass unchanged for every edition in edition order.